The picture loader lives among the DOS drive code and is tied to the DOS file services. It cannot read bytes from any other source, and on a failed decode it throws away the bytes it read. The loader should accept any way of reading a whole file. Callers need to see a file's bytes even when they do not decode, so the picker can tell what other format the file is.

Right now PictureLoader takes a DosFileServices reference and calls its readFile. A separate static loadFile exists for host paths and goes through readHostFile. The picture header therefore forward-declares a DOS class, and the code sits under dos/. I'm moving the header to picture/ and having the constructor take a reader function returning Result<QByteArray>, so one load(path) covers both cases. I could have kept loadFile next to the DOS constructor, but that would leave the drive dependency inside the picture code. With the reader, a host caller just passes &DosFileServices::readHostFile. When the read itself fails, load still returns that error. When the bytes read but fromBytes fails, load puts them into value.bytes, so the picker can find out what they are.

In this test file, the includes change to the new location, and both places that build a loader over fs now pass a lambda that forwards to fs.readFile. One of them used a temporary, and it becomes a named const loader. The tests should still pin the same error numbers for each sample. They should also still check that sunrise.bmp decodes at 320 × 400. Other callers that use the old constructor or loadFile still need a look.